Folder migration misbehaves in two ways. On POSIX, a source folder whose name ends in ":" (such as "Proj:") is taken for a Windows drive letter, so the folder tree is built from the wrong part of the path. And when a store error does not name a missing folder, its whole message text is used as the name of a folder to create. Both should be fixed: colons count as drive letters only on Windows, and only a real missing-folder error leads to a folder being made.

In CreateFolderTree I look for ":\\" in each non-empty entry without a "!" to find a drive prefix and cut the path there. That works on Windows. On POSIX, though, a colon is a legal character in a folder name, and since the entries here are probably held with backslash separators (Depth counts '\\'), a folder like "Proj:" followed by a separator is misread as a drive. I'll make the drive search depend on the platform separator from the platform shim: only when kPathSeparator is '\\' do we look for ":\\", and otherwise drive stays npos. A test should run the tree build on POSIX with such a name and check that the folder is made with its colon intact.

MakeMissingFolders gets the missing name by deleting the literal pieces "Folder \"" and "\" does not exist" from err_.description(). If the error is of some other kind, or its wording changes, the whole message is left over and is treated as a folder to create. I'd rather ask the error itself for the name. I'll use err_.missing_folder(), and I still need to check that it exists on that error type and returns an optional. When it holds no name I'll fall back to an empty string. Creating a folder with an empty name fails, so the loop uses up AttemptLimit(depth) attempts without adding a special case. After that, RemoveAll has no callers and can go. A test should feed in an error that names no folder and confirm that no folder named after the message text is created.